A cold start that runs a few seconds after another process freed its memory is far slower than it should be when it opens a large cache. On a virtual machine that hands free memory back to the host, the large-page advice we give our big mappings makes the host back every large page again, at roughly ten times what the same bytes cost in small pages. That is exactly the case of a user starting the program after the machine sat idle. The engine should stop choosing large pages for itself. The system's own setting should decide, and the pool's and store's descriptions should say so.

Today TVOZLargeMemory::Map lays each fresh mapping on a LargePageBytes boundary, trims the excess, and then calls madvise with MADV_HUGEPAGE on the block. The page pool's mapped slabs come from that same Map. The reasoning written in both files is that a fresh process then pays once per large page rather than once per page. The pool's header even says heap slabs are kept few because a fresh heap page costs several times its share of a large page.

That reasoning holds only when the memory is already backed. A virtual machine with free page reporting gives whole large pages back to the host first. When a mapping asks for large pages, it takes those same pages back first. A process started a few seconds after another one freed its memory therefore pays for every large page as the host backs it again. That figure is 38 MB in 256-445 ms against 17-30 ms in small pages. Children started back to back hid this, because they took memory the system still held.

I will drop the madvise call. I keep the alignment and the rounding to whole large pages, because on a system that puts large pages under every mapping those blocks still fill them whole, and alignment costs nothing. I considered keeping the advice behind an option, but whether large pages are worth that cost is the system's setting to decide, not the engine's. The pool and the store still advise nothing else. Their "changes nothing of the process" paragraphs stay true, and the store's paragraph loses its mention of advising. Where the system has no fresh mapping to give, Map still reports 30015 as before.

In this file only the pool's header comment has to change, and it has to stop claiming the slabs are "advised as such" and that a fresh process pays once per large page. It should point to VOZLargeMemory.h for why. The reason for keeping heap slabs few also changes: a large cache's memory should go back to the system with it instead of staying in the heap. The cold benchmark needs a way to wait before each child, so that runs meet memory the way a user's program does. That is the --idle=S option. A test should pin down that a mapped slab is still aligned to LargePageBytes and sized in whole large pages. A cold run with an idle wait should show no large-page backing penalty.